In the mortgage and loan table windows, the Show Graph button does not yet give the user a chart to look at. After calculating a schedule, pressing it should bring up the balance chart in place of the table window. Leaving the chart should bring the table window back with its calculated results exactly as they were, so the user can move between the numbers and the picture without recalculating.

Today the Application owns the table window: it creates it, wires its dialog requests, and on `exited` deletes it and shows the main menu again. Nothing listens for a chart request. The table window presumably emits `chartRequested` once it has set `ChartSource` in the shared state and hidden itself. When there is no data, it shows "No Data to work with. Calculate." and opens nothing. So the Application has to create a `Graphics` window backed by a `QtChartControl`, keep it in a `QPointer` alongside `m_tableWindow`, and when the chart exits, re-show the window it came from. I remember that source as a `QPointer<QWidget>` rather than assuming it is the table window. That keeps the same path usable by other calculation windows later, and the guarded pointer covers the source vanishing in the meantime. A second request while a chart is already open is ignored. On exit I `deleteLater` the chart, because the exit signal arrives from inside it. In the destructor I delete it directly, as with the table window. The header needs the new members, an accessor for tests, and the include.

The test should run both the mortgage and loan table windows. In each, pressing Graphs before calculating should produce the message and no chart. After calculating, the chart should be visible and the table hidden. `ChartSource`, the chart kind and the point count should be right. After exit, the chart should be gone and the table visible again with the same first-row text and a still-sized `ScheduleTable`.